When an installation stops because its source cannot be reached, the copy engine tests check only that the install fails and that the right message box appears. They do not check the unattended run's log. Anyone reading that log after a failed run needs its last record to name the member that stopped the installation and to mark it as failed. The copy engine tests should check this for the unreachable-source case, and the message boxes should still be shown and checked as before.

The test UnreachableSourceFailsAfterItsMessage points SourceDirectory at a missing GONE folder, installs "2,STORED.TXT,10000,N,.", expects 0, and inspects the dialogs the watcher saw. Nothing checks what the run log records about where the install stopped. The log only exists once StartUnattended has read an answer file that names a Log= path, so the test program has to open one itself. I write a small answers file in the temp directory with AcceptAgreement, Name and Log, and call StartUnattended with it, expecting 1. Then I set Unattended back to 0 so the message boxes keep showing and the watcher still sees them. The progman conversation test opens its log the same way and also resets Unattended afterwards.

I keep this inside a helper, LastLogRecord, that opens the log once through a static path. Opening it in every test would repeat the StartUnattended call. I am also not sure it can be called twice, which still needs a look. The helper deletes any old log before starting and returns the last line of the file. The unreachable-source test calls it once before the Install so the log is open before anything is copied. The return value of that first call is thrown away.

After the install, the last record has to contain "kind": "file" with "member": "STORED.TXT", and "result": "failed". I match these as substrings, which depends on the exact JSON-like spacing the log writer produces, so I copy that format carefully. The existing dialog checks stay unchanged after the new assertions. They can only still pass if setting Unattended to 0 really brings back the interactive message boxes, so that is worth confirming.